When the pixel-comparison tests for the Qt device context fail, such as the dense polyline test or the stamped small ellipses test, all we get is a count of differing pixels. We can't see what was drawn or where it went wrong. On failure, these tests should leave the drawn image, the expected image and a visual difference behind as test artefacts, so a regression can be diagnosed by looking at it.

The fixture holds a QImage called image that each test draws into. DensePolylineKeepsItsPixels and StampedSmallEllipsesMatchDrawnOnes each build a reference image, ref, and count differing pixels against limits: EXPECT_LE(differ, 2) for the polyline and 20 for the ellipses. When those limits are broken, a number tells me little. An edge pixel out of place and a stamp shifted wholesale look very different, but both only read as "too many". So I'll add a fixture helper that takes a name and the expected image. It copies the expected image, paints red every pixel where the drawn image differs, and writes drawn, expected and diff PNGs under TV_TEST_TMPDIR. The name is the file prefix, so the two tests don't overwrite each other.

Each test calls the helper only when HasFailure() is true, which keeps passing runs from writing files. I compare whole pixel values, not the masked-white check the bounding-box helper uses, so any change shows. The loop assumes both images have the same size. The tests already compare them pixel by pixel, so that probably holds, but it's worth a check. I also need to confirm that TV_TEST_TMPDIR is defined for this test target in the build. The test expectations themselves stay unchanged.